The block-parse dispatch and the bulk window ops dispatch each carry their own hand-written copy of the same logic. That logic lists every compiled variant, keeps the ones the processor can run, and treats the last survivor as the active one. Each copy also hard-codes its own fixed array size, which has to be kept in step with the preprocessor-guarded list by hand. The selection logic should live in one shared place, with capacity following the compiled list automatically. Behaviour must not change: same supported order, and the same fastest variant chosen.

Today the block reader dispatch builds a local struct, SupportedReaders. It holds a std::array of four pointers and a count. Its constructor walks a preprocessor-guarded list that starts with kBlockReader_plain and goes through the AVX2, AVX-512 and VBMI2 readers, and it keeps each one whose variant passes processorRunsVariant. supportedBlockReaders returns a span over the filled prefix. activeBlockReader caches the element at count minus one. The bulk window ops file does the same with a three-slot array and processorRuns. The two copies match except for the element type, the predicate and a capacity literal that someone has to keep equal to the longest possible built list.

I want one class template, probably in window/supported_variants.hpp, parameterised on the variant type and capacity. It takes the built list and a predicate, and exposes all() as a span and fastest() as the last supported entry. I hoist the built list to a namespace-scope constexpr array, kBuilt, so std::size(kBuilt) supplies the capacity and the hard-coded 4 and 3 go away. The predicate stays a lambda over the existing per-file functions, so each file keeps its own processor rules.

Order matters: the plain variant comes first and fastest is the last supported entry, so the template has to preserve insertion order. Plain C++ probably always passes the predicate, so the list should never be empty. Still, fastest() indexing an empty list should be guarded or asserted. The function-local static keeps lazy, thread-safe initialisation. Tests should check that supported*() starts with the plain variant, keeps the built order, and that active*() equals the last element of the span.